The self-extractor has no way to force overwriting from the command line, and it cannot show its switches on request. Users want an overwrite switch that may stand anywhere on the line without ending up inside AUTO's folder name. They also want "/?", "-?" or "-help" to show the switch list.

Today the tail is read through SwitchWord for the leading switch word. After AUTO, the rest of the tail is taken as the folder, so anything typed after the folder, such as an overwrite switch, becomes part of the folder name. overwriteAll comes only from SFX_OVERWRITE_DEFAULT. Nothing looks for a help request. I want a general finder for a switch standing on its own: "-" or "/" at the tail's start or after a blank, the keyword matched without regard to letter case, then a blank or the end. It skips anything inside double quotes, so a quoted folder such as "D:\a -overwrite" stays intact. Bit 5 of '?' is set, but an exact byte match is tried first, so clearing it for the case-blind match does not disturb "?". Overwrite has to be taken out of the tail, together with its blanks, before SilentRequested and the folder are read. When it is last on the line, the blanks before it go instead, so an unquoted folder does not end in a blank.

Help is only looked for, never taken out. It should be checked before anything is asked or made, and answered with the switches message through AskUser, which probably sends it to the log in a silent run. Tests should pin down where each switch is found: leading and trailing positions, any letter case, and quoted text left alone. They should also show that "x-overwrite", "-overwrites", "what?" and "-helpme" do not count. One more test should check that AUTO's folder comes out clean once the overwrite switch is taken out.